When the DirectX device is picked by the QUORREL_DIRECTX_DEVICE environment variable or by the program, the reported device rule shows only that override. It no longer says what the default would have been or why. That makes it hard to tell whether an override actually changed anything, or what a machine would get without it. The rule text should still name the override when there is one, and should also always give the default device's own reasoning, so diagnostics show both.

Today DefaultDevice does two jobs. It works out the fallback through DefaultDeviceFor, which fills in the rule, and then it checks QUORREL_DIRECTX_DEVICE. If that variable names a usable device, it overwrites *rule with "QUORREL_DIRECTX_DEVICE=" plus the name. SetDirectXDevice likewise replaces g_rule with "chosen by the program", adding the OpenGL renderer in brackets when the device is OpenGL. DirectXDeviceRule just returns g_rule, so either override wipes out the default's explanation. The cause is that one string holds two separate facts.

I'll split them. DefaultDevice goes back to returning only DefaultDeviceFor's answer and rule. A new wrapper, EnvironmentOrDefault, reads the environment and records only how the choice was made in g_choice, which stays empty when nothing overrode the default. DirectXDeviceRule then recomputes the default rule each time. It returns that rule alone when g_choice is empty, and otherwise g_choice, then "; ", then the rule. I could instead store the default rule once at choice time. But SetDirectXDevice can run before anything has computed the default, so recomputing is simpler. It also keeps the environment logic and its warning out of the repeat call. I drop the renderer suffix from the program-chosen text. I expect the default rule to carry renderer detail when it is relevant, though I should check that DefaultDeviceFor really does.

For edge cases: an unusable environment name still warns and leaves g_choice empty, so only the default rule is reported. Recomputing the default may start OpenGL to read its renderer on each call to DirectXDeviceRule, which seems acceptable for a diagnostic. Tests should pin down three cases. With no override, the result is the bare default rule. With the variable set, the text starts with "QUORREL_DIRECTX_DEVICE=name; " and is followed by the default rule. After SetDirectXDevice, it starts with "chosen by the program; ". Any callers or tests that match the old exact strings need updating.